In the Napoleone window the game clock under "Tempo:" looks ragged. The minutes, the colon and the seconds are three separate auto-sized labels, so the digits do not sit tight against the colon, and the colon sits at a different height from the digits. The "NUOVO RECORD" banner caption is also drawn too large for its box. The clock should read as one neat "00:00", and the record caption should fit its banner. This should be checkable in a screenshot taken from a fixed deal.

Right now the table controls declare "Minuti", "Label3" (the colon) and "secondi" with zero width and height. Each label therefore takes its natural size from its text. With "00" at 9000 and the colon at 9240, the gap between the digits and the colon depends on how wide the text actually renders, not on any fixed geometry. The colon's y of 5400 is meant to lift it against the digits at 5430, but with auto-sizing that offset is hard to tune.

I want to give all three labels fixed 240×300 boxes that tile along the row at 9000, 9240 and 9480. The minutes are right-aligned and top-aligned so they press against the colon. The colon is centred in its box, and I move its box up to 5370 so it sits visually between the two digit pairs. The seconds keep the default left alignment and so press against the colon from the other side. All three get oneLine() so "00" never wraps inside the narrow box. I prefer this to merging the clock into one label because the code probably updates minutes and seconds by name.

For the record banner, a 14-point caption overflows its caption rect. I drop recordLook's font to 11 points and trim the caption height from 315 to 300.

To verify, I need before-and-after shots of the same deal. The screenshot tool is gaining a --seed option and the ability to trigger menu actions by name, for example a new game from the menu. I should compare screenshots at scale 1 and 2 and check that the colon stays centred between the digits.